Today the WADs this tool writes are checked only by chocolate-doom, an engine that stays faithful to the original game. Many players run modern source ports, and a WAD that chocolate-doom accepts might still fail on one of those, or the other way round. The judge should also be able to run dsda-doom headless on the same short demo and apply the same pass rule: every file added and exactly the demo's tics timed. Callers should be able to pick either engine, and chocolate-doom should stay the default so existing checks behave as before.

The judge currently hard-wires one program. `EnginePath` is a constant string pointing at /usr/games/chocolate-doom. `EngineJudge` builds its argv from it, uses it in the "cannot run … (bash scripts/setup.sh)" failure text, and parses the engine's output. The pass rule depends on finding a line that starts with "timed N gametics". That regex is anchored to line start and matches a lowercase "timed" only.

I plan to add an engine choice to `EngineJudge`: an extra parameter that defaults to chocolate-doom, so existing callers don't change. The path becomes a lookup on the chosen engine instead of one constant. Keeping a single function that branches on the engine fits better than writing a second judge. The demo, the private HOME, the dummy drivers and the verdict checks are all shared, and only small details differ. The first is that dsda-doom reports "Timed", so the regex should accept either capital letter. The second is that dsda-doom gets `-nodraw`, because the judge never looks at what it draws. I'm keeping the anchored match so that a stray "timed" in the middle of a line still can't count. The "cannot run" message has to name the program that was actually tried, so a missing dsda-doom is clear from the failure text.

Since `EnginePath` turns from a constant into a function, every place that uses it has to be updated, and the header comment should mention both engines. Setup probably needs to install dsda-doom as well, which I still need to check. For tests, the unchanged-IWAD case should loop over both engines and expect playedThrough with exactly 105 gametics from each. The engine's path should go into the assertion messages so a failure shows which program broke. The broken-WAD tests can stay on the default engine for now.